On the scenery page, a map's sceneries all look alike in the add and exclude lists, whether or not any prop of the map actually shows them. A scenery that no prop uses is never loaded by the game, but nothing tells the user. Such items should look different, greyed out, and their tooltips should say that no prop shows them so the game never loads them. That way the user can decide to leave them out of the archive.

Today SceneryThumbnails keeps only a map from scenery name to ImageFile, filled in setImages from the map reader's Scenery records. tipFor gives the item text alone, or for a "(!) "-marked item adds a line saying the game cannot find the image. The reader's Scenery now has a used flag, so I can store the unused names in a QSet next to m_files. I key that set by the name without its marker, the same way m_files is keyed, and I clear both in setImages. I put the set in the thumbnails helper rather than in the list widget because decorate already runs wherever an item moves, so the grey colour and the tip travel with the item, just as the picture does.

tipFor takes a defaulted unused flag, so existing callers keep working. It has to compose lines instead of returning early, because a missing item can also be unused and then both lines apply. The tip line goes in a public constant so tests can compare against it. pictureReady rebuilds the tooltip when an image fails to decode, so it must also go through tipFor or it would drop the unused line. For the grey I'd use WizardLayout's dimmed caption colour. A test should check that an unused scenery is grey and its tip holds the unused line, and that a used one is neither.